Loading a compiled quest accepts text whose pieces don't match what it declares. A picture placed before the first scene is taken as header lines. A quest with fewer scenes than its scene count (line 3), or with one scene repeated in place of another, loads without complaint and only breaks when play reaches the missing scene. Such quests should be refused whole at load time, like other damaged quests. A variable that happens to be called IMAGE must still load.

Today SplitCompiledQuest reads header lines until the header ends and pushes every line into HeaderLines without looking at it. It then accepts the split if the header ended, SplitPieces succeeded and no error was flagged. Nothing compares the scene files the split produced against the count on line 3. A count of two with only scene 1, or scene 1 written twice, passes here, and the scene loader finds the gap only when the quest changes to that scene. Likewise, an IMAGE block before the scenes is read as header lines. I can't just reject any header line whose keyword is IMAGE, because a variable may be named IMAGE. What tells them apart is the separator: a variable line has one after the word, and a picture opener does not. So I set the lexer on the line, read the word, and treat the line as a picture only if no separator follows. A picture opener then makes the split not whole only when it is the last header line, since each later line sets whole afresh.

For the scenes, I mark each non-picture file's number as held and require every number from 1 to the count to be marked. A count below one, or larger than the number of files, fails at once, and a duplicate fails only when it leaves a number unmarked, since a slot marked twice counts once. The test's good quest needs a second scene so that it still matches its count. Tests should pin down four damaged cases: a picture before the first scene, a picture among the header's lines, fewer scenes than counted, and one scene given twice. They should also check that "IMAGE : 3" and "image:4" still load as variables. The fuzzer should check the same things against any split it takes.